For some script syntaxes, a script that has text after the last statement the parser could read still compiles. Everything from that point on is dropped silently, so a typo or unsupported construct halfway through a JScript or BasicScript program leaves only the first part to run, with no error. These syntaxes should fail with "Statement expected" at the first leftover token. PascalScript and C++Script, whose programs end with a marker ("end." or the main block), should keep ignoring whatever follows.

MakeILScript counts a compilation as a success when the grammar walk succeeds, no error message is set and no unit failed. It never checks where the walk stopped. For a language whose program rule is just a list of statements, the walk ends cleanly at the first text it cannot read, and the rest of the script is lost. Only the failed-walk branch, with no message, looks for remaining text: it jumps to start, skips spaces and line ends, and reports "Statement expected" if anything is left. I can't make every language refuse trailing text, because Pascal's "end." and C++Script's main block legitimately leave later text unread. So the choice has to belong to the language. The registry now carries a TextAfterProgram value per language, and CompiledGrammar exposes it as textAfterProgram(). That lets MakeILScript act only when the value is Refused.

I'll pull the skip-whitespace scan out into firstTokenFrom(position). It returns the start of the first real token, or 0 when only spaces, comments or line ends follow. The refused-text check and the existing no-message fallback can then share it. On a successful walk with Refused, I scan from parser_.Position(). If a token is found, I set state_.errorMsg and errorPos there so the normal error path reports it. Tests should cover a JScript or BasicScript program with junk after valid statements, one with only trailing comments and blank lines that must still succeed, and a Pascal program with text after "end." that must still compile.